Several source lines in the plugin code are too long for the project's column limit. The worst are the grouped shader.Set calls in Plugin::SendParams and long conditions and assignments in the frame pipeline. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In Plugin::SendParams, the group-of-three and group-of-four branches pass the first param's name and value plus the values of params[i + 1] through params[i + 3] to shader.Set, all on lines that run past the width the rest of the code keeps to. The frame pipeline has the same problem in EnsureEchoSlots, EnsureStatePair, EnsureFieldGrid, EnsureStabiliser and EnsureReveal, in the interval and renderScale_ assignments, and in the one-line Param body. There is no bug here. It is purely a layout issue, probably from a tightened column limit in the formatter config.

I'll wrap each call at argument boundaries and break conditions after && or ||, keeping continuation indent aligned the way the formatter would, rather than restructuring code or adding temporaries. Argument order and operator grouping must stay identical. I'll double-check that the group-of-three and group-of-four calls still pass the same values in the same order. The only test that applies is a format check plus an unchanged build.